`pylonix monitor` writes terminal control sequences even when its output goes to a file or a pipe. It hides and shows the cursor, clears the screen, and after the first frame sends only the changed rows as cursor moves. A log captured this way is unreadable. When the output is not a terminal, each frame should instead be written whole and plain, one after another with an empty line between them and no colour at all. On a real terminal the in-place redraw and resize handling should stay as they are.

The current test for table frames runs the monitor for three frames through `captureStdout`, which is not a terminal. It still expects the output to start with the show-cursor, clear-screen, home and hide-cursor sequences, to contain the header only once, and to end with the show-cursor sequence. That is the behaviour I want to remove. `MonitorCommand` probably does not ask whether standard output is a terminal before it chooses in-place redrawing, so a pipe gets the same escape stream as a screen. Only `noColor` turns off colour, and nothing turns off the cursor handling.

I want the choice to depend on where the output goes. Into a file, every frame is complete, so someone reading a log sees the header, the Thermal box and the network rows each time. Frames are separated by one empty line and there are no escape bytes. On a terminal, the first frame clears the screen and later frames rewrite only what changed. Keying this off the destination is better than asking users to pass another flag: the colour decision already works that way, and a log should come out readable without anyone having to remember an option.

Testing the terminal path needs a real pseudo-terminal, and the resize test already has one: `openpty`, a reader thread polling the master, and `dup2` of the terminal over stdout. I'll pull that into a `captureTerminal` helper. It takes the body to run, the window size, and an optional callback that sees the output so far after each read, along with the master descriptor. The resize test then becomes a callback that narrows the window with `TIOCSWINSZ` and sends `SIGWINCH` once "eth0" shows up. It still checks that exactly one extra whole frame is drawn. Because the helper returns a string, it cannot use `ASSERT_EQ` on `openpty`, so it records `ADD_FAILURE` and returns an empty string instead.

The new table test runs the same three-frame body through both captures. I deliberately run it with `noColor = false`. The file capture must then contain no escape character at all, which proves colour is dropped when the output is not a terminal and not only when the user asks. The file should show the header, "╭─ Thermal " and "eth0" three times each, and "╯\n\n  Pylonix Monitor  " exactly twice. It should end in "╯\n", so there is no trailing blank line after the last frame. The terminal capture should start with the cursor and clear sequences followed by green (`\x1b[32m`) before the header. With the clock standing still, the header should appear once, eth0 three times, and the output should still end with the show-cursor sequence even though no Ctrl-C was sent.

The real work is in `MonitorCommand` itself. It needs to detect a terminal on stdout and switch to a plain mode with whole frames, blank-line separators, no cursor hiding and no colour. A terminal that declares it takes no escape sequences, such as `TERM=dumb`, should probably be treated like a pipe too. I still need to check how the colour decision is made and share it, rather than adding a second test of the output.

The command-line tests that drive the built binary also need a look. The existing "redraws from the top left" test assumed escapes on its captured output. It should now expect cursor sequences on a terminal and whole plain frames on a pipe or dumb terminal.